When a deck's collection cannot be read, the card list tab on the deck page fails to say so the way other card screens do. Home search, total search, tag cards and the answer-type view already report the read failure in their count label. The deck page's card list should do the same. Its count should show the read-failure state instead of a misleading empty or zero count, and it should keep working afterwards. This matters because users who open a deck's cards while storage is failing should be told the cards could not be loaded, not that the deck is empty.

The ScreenReadFailureTest case walks a table of screens. Each row has a name, a kind ("cards" here), a factory that builds the page, and an accessor that pulls the visible count text, which is compared against the expected failure text. Rows exist for total search, home search via LxDeckSeachWidget, the answer-type view, and others. The deck detail menu is missing, and that is where a deck's card list lives. So nothing checks that its count label reports a read failure. I probably need to make LxDeckDetailMenuWidget handle the failed read in its card-list path the same way the other card screens do, and then pin that down here.

Rather than write a separate test, I'll add one row to the existing table, so the new screen is held to exactly the same expectation as its siblings. The factory builds LxDeckDetailMenuWidget from the shared deckModel and calls setMenuTypeIndex(1) to switch to the card list tab. I'm assuming index 1 is the cards tab, and I still need to confirm that in the widget. The accessor reads the label named "menuCount" through labelText. That object name has to exist on the widget and has to be the label the failure text goes into. If the widget doesn't set that objectName today, I'll have to add it in the widget's source.

Edge cases: the tab switch has to trigger the load, or at least the label update, synchronously when the widget is constructed in the test. Otherwise the row would check a label that hasn't been filled yet. The widget also needs to stay usable after the failure, which the table's shared "and stays" check covers.

Two includes are needed, LxDeckDetailMenuWidget.h and LxDeckCardWidget.h, which the card tab probably relies on. While adding them I'll sort the include block alphabetically. A few headers are currently out of order: Translations before TimeUtil, the edit/import/tag pages, and PracticeFilter after DeckMaintenance. Sorting keeps the block tidy.